The end-to-end audio tests fail whenever the test machine itself stalls, even when the programs under test behave correctly. The "good wifi" network test checks that every spike after the first one is absorbed with no gap and no break. Today it fails on any gap or break in the recording, including one caused by the host freezing, and that makes the test flaky on loaded machines. A gap or break that a stall of the machine explains should be reported, not failed. One that no stall explains should still fail.

Right now the Network test takes everything QuietStretchesBelow and BreaksAbove find over the checked span, from shortly after the first spike to the end. It counts them, prints them, and the expectations that come later presumably require both lists to be empty. If the test machine stalls, the recorder or the Server misses its deadlines. What we hear is then a quiet stretch or a waveform break that has nothing to do with the spike handling under test. The test cannot tell the two apart, so it fails.

The recording helper now returns run.stalls, the machine stalls timed from the first sound, next to left and soundStart. I print them with PrintStalls, so a run shows what was excused. Then I pass each detection list through UnexplainedByStalls, using soundStart to turn frame indexes into seconds, and label the lists "gap" and "break". The gaps and breaks vectors keep their names. The printed count and the later assertions therefore work on the unexplained ones, and the code that reads the Server's targets can stay as it is.

I prefer filtering to widening thresholds or retrying. Filtering keeps the check strict and still excuses only what a measured stall accounts for. The raw counts disappear from the measured line, but PrintStalls and the filter's own reporting should make up for that. The header comment needs a clause saying that a stall excuses a gap or break, with a pointer to stall_watch.h. The edge case: a real regression that happens to fall next to a stall would be excused. I accept that risk because stalls are rare.